When the game runs letterboxed, for example full screen with black bars around the picture, a click on a bar still reaches the game as a click at some picture position. Clicks on the bars should do nothing, and neither should their releases. A press on the picture released over a bar should still count as a whole click. Moving the mouse over a bar should keep reporting a position at the picture's edge.

Right now TranslateButton maps every button event whose button it handles through map_ and passes the result on, whether or not the press landed inside the picture. The PicturePoint already says whether the point is inside, and judging by the expected test values its x and y are held at the picture's edge. So a bar click turns into a click at an edge position. I want to use inside only for presses. An outside press sets the button's bit in a new mask, dropped_buttons_, and returns before held_buttons_ is touched. The matching release clears that bit and returns as well, wherever it happens, so no orphan up event appears over the picture. Releases of presses that were inside always go through, at the edge-held position. Motion stays as it is.

This means the mapping moves ahead of the held-bit handling, and the header comment and members need updating. I'll write a test on a 1920×1080 full-screen layout. It should cover a drop on the left bar and on the bottom bar, with one release made over the picture. It should also cover a press on the picture released in a corner bar, which must give x and y of 0. Last, a move over the right bar must give 799, 260.